Each file's log keeps every changed line, cycle block and subroutine number as its own string, and every cycle keeps its values in its own vector. A file logs dozens of these. The log is built on one worker thread and freed on another, so it costs many small allocations that are allocated on one thread and released on another. The log should hold its texts and cycle values without one allocation per piece. The HTML record must still show the same lines, blocks and values as it does today.

The HTML record reads `line.before` and `line.after` directly as strings. It checks `line.after.empty()` to print "(entfernt)" for a dropped line. It passes `cycle.block` to `append_program_text` and walks `cycle.values` as a vector. I am changing `FileLog` so that its texts are appended one after another into a single `text` string, with each piece held as a begin/size pair. Cycle values also move into a fixed array of `kMostCycleValues` slots plus a count. Building a pooled arena across threads was another option, but that is heavier than keeping one contiguous string per log, which is reserved once at a typical size.

Here the record has to go through `log.view(...)` to get each line's before and after text and each cycle's block. A dropped line is now recognised by `line.after.size == 0`. The value loop runs up to `value_count` over `value_slots`. The dropped-line case is the edge I most want to keep intact, because an empty view and an absent line have to look the same. The JSON record and any other readers of `FileLog` probably need the same treatment, and that still needs a look. The tests should pin that viewed texts match the old strings, including the "N1 G71 A12" to "N1 G71 A912" line and the cycle block. They should also pin that a cut-off cycle reports all six values in order with their origins.